Several test files each carry their own hand-built helper for sending mouse-wheel events: a lambda over a menu, a list-viewport helper, and a text-view helper. They differ in small ways. Wheel scrolling in tests should come from one shared helper so every test scrolls the same way.

In this test, a lambda called wheelDown builds a QWheelEvent at the centre of the menu's rect, with an angle delta of (0, -120), and sends it to the menu. It is the only reason the file includes QWheelEvent. Two other tests have their own versions. One loops notch by notch over a list viewport. The other sends one event of -120 times notches to a text edit's viewport. The differences are in the target, the looping and the sign handling, and the last of these is the one that can quietly change behaviour. I'm moving this into TestSupport as turnWheel(QWidget*, notches). The caller passes the exact widget that should receive the event, whether that is a viewport or the menu itself, so the helper does not have to know about widget types.

The helper sends one event per notch. Positive notches use -120, which scrolls toward the end, and negative notches use +120. That keeps the menu's stepping loop the same, since each call here is one notch down. For the text view, a negative count now becomes separate upward events instead of one large delta, which matches how its loop already calls it one notch at a time. Zero notches sends nothing. The existing assertions, where the menu reaches its action and the scrollbar moves forward with each notch until it hits its maximum and back, already cover the behaviour. Once the helper is shared, the QWheelEvent includes in each test file can go.